Every test and tool that needs a running server sets it up by hand. Each one fills in a config with the same small village (12 villagers, 6 hares, 5 sheep) and a seed, and sets a network if it wants one. Then it initialises the server, adds the picture fixture when it needs one, and joins a player. The copies are starting to drift, and any change to the standard village means editing each of them. I want one call that does the whole standard start, with the village size defined in one place, and a test that pins its behaviour down.

Today the host helper's `bad_network` builds a full `SrvConfig`: seed 20261117, the 12/6/5 village and the lossy network. The host then calls `srv_init` and `srv_join` itself. The viewer's `fixture_start` repeats the same village numbers, calls `srv_fixture` into a local `scripted` array and joins "Viewer". These are the same steps written twice, and the only real differences are the seed, the network, whether the fixture runs and the player's name. I don't know whether other callers build the village the same way. That still needs a look.

So I'm adding `srv_start_small(s, seed, net, pictures, name, t0, ids)` next to the fixture code. It zeroes a config, fills in the village and the seed, and copies `*net` in only when `net` is non-null, so a null network stays perfect. It calls `srv_init` and runs `srv_fixture` when `pictures` is set. The fixture writes into `ids` when the caller gives one, and into a scratch array otherwise. Last, it returns `srv_join`'s result, so -1 still means no one could join. I take a `SrvNet` instead of a whole config because the network is the only part callers really vary. If I accepted a config, the village could drift between callers again. `bad_network` now returns a `SrvNet`, and the host calls the new function with the same seed as before and no pictures. `fixture_start` also collapses to one call.

Edge cases: a null `ids` together with `pictures` must not crash. When `pictures` is false, `ids` must stay untouched. Because it is a full restart through `srv_init`, calling it again on the same `g_srv` must give a clean server.

The test runs three cases: no pictures at latency 0, no pictures at 0.2, and pictures at 0. For each one it checks the welcome seed, the config's village counts and latency, and the player count: 1 without the fixture and 3 with it. It also checks the joined name. With the fixture, both scripted ids must be valid and different from the player's id. Without it, the sentinel -7 must survive. The welcome must arrive immediately at zero latency and not yet at half the latency. A final call with a null network and null ids must leave latency and loss at zero.